The registry layer can read and write numbers, ANSI text and binary values, but it cannot read or write REG_MULTI_SZ lists. We need list values such as pending file-rename pairs, whose entries can include empty strings and paths outside any ANSI code page, to survive a read/write round trip unchanged, with every terminator kept. Both the real Windows backend and the test fake need this, so code that edits such lists can be tested without touching the system registry.

Today the Registry interface has ReadText and WriteText, which go through the ANSI calls and work on single REG_SZ strings. A multi-string list can't go through that path. It holds embedded zeros, and an empty entry sits directly next to the next terminator. Converting it to a code page would lose characters, such as CJK, that the current code page cannot represent. So I'm adding a pair of methods that hand over the raw UTF-16 code units as a std::u16string, including the inner and closing terminators, and don't split the list into a vector. Splitting would hide empty entries and trailing zeros, and callers editing pair lists need those preserved exactly. A value of another type is refused with 13 (invalid data) instead of being coerced.

FakeRegistry has to override both new virtuals. It also needs a PutWideMultiText seeding helper and a WideMultiText inspector that returns nullopt unless the value is REG_MULTI_SZ. Reads and writes should appear in the call log as "read wide multi text <name>" and "write wide multi text <name>", and the documented log format has to say so. The fake should store the value as little-endian bytes under kRegMultiSz, a new constant of 7. On Win32, the value name is converted to UTF-16 before calling the W APIs. Reading has to loop on ERROR_MORE_DATA because the value can grow between the size query and the actual read.

The test should write a list with an empty target, non-ANSI characters and a double terminator, then read it back and get identical code units. It should check that the stored type is REG_MULTI_SZ, that reading a REG_SZ value returns 13, and that reading a missing value returns ERROR_FILE_NOT_FOUND.